When a workstation sends changed records, the client itself writes the old revision into record_history, and it decides what to send only by comparing each record with the local state file. Both need to change. The server should keep history on its own, so that a sync account can be limited to reading it. The send step should also judge each record against what the server holds now. Records the server has lost should be sent again, and records changed elsewhere but not here should be left for the fetch, not overwritten.

Right now `pendingRecords` treats a record as pending when the state file doesn't know its path key or when the stored `stateHash` differs from the local hash. It never looks at the server. Inside `pushSet`, under the set's lock, I read the set's rows. A row whose hash already matches is marked done. Otherwise I compare the base revision from the state with the server's revision to decide `clean`, call `updateRecord`, and record a conflict when the update wasn't clean. `updateRecord` first copies the current row into `record_history` with an INSERT … SELECT and then runs the UPDATE.

The schema now has a BEFORE UPDATE trigger, `mxr_keep_history`, that copies the old row into `record_history` whenever the body or state hash changes. The `mxr_sync` role only gets SELECT on that table. If I keep the client's INSERT, the same revision would be inserted twice: the client's INSERT runs before the UPDATE, so the trigger's ON CONFLICT DO NOTHING drops the trigger's own copy. Under the restricted role the INSERT would also just fail. So the INSERT goes, and a comment will say the trigger keeps the replaced revision. The UPDATE stays as it is: it raises `revision` itself, so the trigger's fallback for a non-raised revision shouldn't fire for us.

The decision about what to send is the bigger issue. The fetch side now works from a `ServerIndex` snapshot and the shared `DecideRecord`, which takes a local hash, a server state and a base `SyncedRecord`. I want the send side to use the same rule, so the two halves can't disagree about a record. `PushSets` and `pendingRecords` therefore take the snapshot, and each record goes through `DecideRecord`; only `RecordAction::Push` counts as pending. One case changes because of this. A record the state file knows but the snapshot lacks is probably pushed again. That matches the new fetch comment: deletions never travel, and a store restored from a backup gets back what it lost. I'll add a small helper, `baseOf`, that finds the base entry, because both sites need it. The caller of `PushSets` has to build the snapshot once and pass the same one to both halves. That needs checking in the sync driver.

The snapshot can be stale by the time I hold the set lock, since another workstation may have written in between. So inside `pushSet` I decide again, using the locked row's revision and hash as a `ServerRecordState`. InStep means both sides already hold the same content, so I record the server revision. Anything other than InStep or Push means the record was changed elsewhere in the meantime. I skip it and leave it for the fetch rather than overwrite it, and I don't touch its state entry. The conflict report now comes from `d.conflict` instead of my own revision comparison. I should check that `DecideRecord` flags a conflict in the case the old `!clean` test caught: both sides changed since the base.

`SyncedRecord` now carries three values: the revision, the local hash and the server hash. New rows copied in get `{1, hash, hash}`, updated rows get the new revision with the local hash twice, and in-step rows store the server's hash as the third value. The header comment also changes to say the server keeps the old revision.

Tests should cover the following. An update leaves exactly one history row per replaced revision, and it succeeds under a role with only SELECT on history. A record changed on another workstation after the snapshot but before the lock is neither overwritten nor marked synced. A locally unchanged record that the server lacks is sent again. Both sides editing since the base still produces a conflict entry. Identical content on both sides only updates the state.